Loading a model today reads the mesh file and decodes every material picture on the thread that draws, which stalls rendering. Reading and decoding should be able to happen ahead of time on any thread, leaving only the device upload to the rendering thread.

Right now Texture::LoadFromFile does everything in one go. It releases the texture, records the file name, returns 0 if there is no device, calls LoadTextureImage, and then creates and fills the device texture and sets imageInfo and sourceRect. Because decoding sits inside the device step, a model can't decode its material pictures away from the rendering thread. So I'm splitting the texture header's interface. LoadTextureImage can run anywhere, and a new CreateFromImage takes the already-decoded picture, with null meaning the file could not be read. LoadFromFile stays as a thin wrapper around the two, so existing callers keep the same behaviour. When there is no device it skips decoding entirely.

The header now has to include the texture image header. CreateFromImage must still set fileName even when the image is null, and must return 0 for a missing image or one with empty levels. Model::Create passes data.pictures[i].get(), which relies on ReadModelFile pushing one picture per material. A test should check that a null image gives 0 but keeps the name, and that LoadFromFile gives the same result as before.